The option dialogs look up the range and default of the frame-rate and mouse-speed fields by passing the settings key as a raw string, such as "FrameRate" or "MausRBr". If a key is misspelt, or its row loses its range, the lookup only fails at run time. The result code is ignored, so the dialog goes on with lo, hi and the default left unset. I want these lookups tied to a fixed set of known range keys, with the key table checked once at startup so that a missing range is caught early. The dialog tests should use the same keys.

Today Cfg_KeyRange takes a const char* key and three out pointers, and returns 0 or 1. Opt_BuildMouseDesc, Opt_ReadMouseDesc, Opt_BuildDisplayDesc and Opt_ReadDisplayDesc each declare lo, hi and byDefault, call it with a string literal, and never look at the result. If the lookup failed, the spin edit bounds, or the fallback speed in Opt_ReadMouseDesc, would come from uninitialised locals. The test in OptDlgTest asserted the 0 return and compared lo and hi with what the fake dialog saw. Each of the four callers carries its own copy of the same string-literal lookup.

I am replacing the string with an enum, CfgRangeKey, holding CFG_RANGE_FRAME_RATE and CFG_RANGE_MOUSE_SPEED plus a CFG_RANGE_KEYS count. The function returns a CfgRange struct carrying lo, hi and byDefault. It has no failure path. Instead, Cfg_CheckRows, which Cfg_Startup runs once, verifies that every range key names a number row with both a range and a default. I prefer this to keeping the return code and adding checks at each call site. The set of keys the dialogs need is closed and known when the program is built, so one startup check covers it and callers can simply read the fields. Cfg_CheckRows numbers its failures as 1 plus the row index, with the range keys counted after the table rows, so a bad range key is reported in a distinct place.

In this test I change the Case struct's key field from const char* to CfgRangeKey and use the enum values in the four cases. The ASSERT_EQ on the return code goes away, because the function no longer reports failure. The EXPECT_EQ comparisons read range.lo and range.hi instead. The streamed context, << c.key, still works, because an unscoped enum prints as its integer. The message becomes a number rather than a name, which I accept. The expected values (17, 9, 70*100+1, 55*100+9) do not change, because the dialog behaviour does not change.

What the test should pin down stays the same. The edit field's spin range matches the configured range for both keys, and the typed value is applied on OK and dropped on CANCEL or YES. The cfg tests should separately cover Cfg_CheckRows returning 0 for the real table. That test probably sits alongside the new key-table tests in the cfg test file.